While the view is magnified, every stroke refresh from a drawing tool (the freehand tools, the ruler, the cog, the scissors' floating piece) recomposes the whole magnified quarter. Even a small mark costs a full-view redraw, so drawing feels sluggish when zoomed. A refresh should cost only about the size of the area actually drawn, and the window must show exactly what a full recompose would show, pixel for pixel, whatever the canvas size.

Today scene_Refresh, when zoomed, probably recomposes the whole canvas view before showing the rectangle. The cog handler works around this by calling scene_Refresh for only its first dirty rectangle and scene_ShowRect for the rest. The other tool paths (RefreshCut and the moving tool's inflated dirty rectangle) pay for a full recompose on every move. The picture changes only under the rectangle being refreshed, so only that part of the view needs recomposing. The catch is alignment. With even canvas sides, window pixel (x, y) shows picture pixel (scroll x + (x − canvas left)/2, scroll y + (y − canvas top)/2). If I round the clipped rectangle's left and top down to even offsets and its right and bottom up to even offsets, then a 2× tb_CopyBitmap of just that source block from canvasBitmap gives the same pixels the full compose would. With odd sides that exact mapping does not hold, so I fall back to scene_Refresh. When the rectangle misses the canvas entirely, no view recompose is needed, and I just show it.

I am adding scene_RefreshDrawn for callers whose picture changed only inside the rectangle. RefreshCut, the cog loop and the moving tool's dirty rectangle switch to it, and the cog workaround goes. PickGroup should also skip re-showing panels after a whole compose. The test should pin a distinctive per-pixel pattern at 640×480 and 641×481, with nonzero scroll. It should cover rectangles at odd and even offsets, at the canvas corner, straddling its edges and wholly outside it. After each drawn refresh, the canvas area must equal a full scene_ComposeCanvasView, and the window must match the bitmap.